In the preset strip tests, several cases pick a preset from the box the same way. Each one sets the box's selected item index with a synchronous notification and then pumps pending messages. Some look up the index by the item's text first, and others pass an index directly. The same two lines appear in many tests, so the act that matters, "the user chose this preset", gets lost. I want that act written once and read plainly at each call site, whether the test names the item by its text or by its position. No test behaviour should change.

Today the fixture already has helpers for actions like choosing a category: chooseCategory takes a category name and works the category box. Picking a preset has no such helper. Every test that chooses a preset writes it out by hand. It calls Probe::presetBox(strip()).setSelectedItemIndex with juce::sendNotificationSync and then dispatchPendingMessages. Most of those tests get the index from items().indexOf with the visible text, like "B", "Beta (User)" or "Warm Pad (User)". A few pass a known position, such as 0 or the loop variable place in NoTwoItemsReadTheSame. StepsGoOnFromThePresetThatPlays even has its own local lambda wrapping the pair before it ticks.

I'll add a protected helper next to chooseCategory with two overloads. One takes an item index and does exactly the set-then-dispatch pair. The other takes the display text and passes items().indexOf(text) to the first. Keeping the index form matters because NoTwoItemsReadTheSame loops by position, and AHostRestoreShowsItsNameWithinOneTick simply wants the first item. Forcing those through text would add a lookup and could hide which slot is meant. The helper deliberately doesn't call tick(). Some callers tick afterwards and others assert straight away, and folding the tick in would change when the timer runs in tests that check state before it. The local choose lambda in StepsGoOnFromThePresetThatPlays stays and now calls the helper, then ticks.

I considered making chooseCategory-style behaviour the model, since that helper reads the category box itself. But the preset helper has nothing to resolve beyond an index, so a thin wrapper is enough. The comment on it should say what it stands for, a click in the box's menu, so readers know it simulates user choice rather than a host program change.

For edge cases, items().indexOf returns -1 when the text isn't present. That behaves exactly as before, because the old code passed the same value through. The helper neither hides nor adds a failure there. The tests' own assertions after the choice, such as the notice text, cutoff values or the shown name, still catch a wrong pick. The text overload takes a const juce::String reference, so string literals convert cleanly. A literal 0 picks the int overload, not the String one.

Nothing outside this test file has to change for this. Every call site that used the pair is rewritten: AHostProgramThatDoesNotLoadIsNotShownAsPlaying, EveryProgramLoadsThePresetItIsListedAs, StepsGoOnFromThePresetThatPlays, NoTwoItemsReadTheSame, AHostRestoreShowsItsNameWithinOneTick and ThemesGiveTheTwoTrackStyles. The existing assertions are the check that behaviour is unchanged. Each test should pass as before, with the same notices, the same current preset file and the same shown text after the choice. No new test is needed, since this is a pure refactor of test setup.